While a search is in progress in the updater window, ordinary typing into the search box is already dropped, but window keyboard shortcuts (for example a Ctrl+K action added to the window) still fire. That lets users trigger actions mid-search that should wait. Shortcuts should be suppressed for the whole time a search is running, and work normally again once the search ends or is cancelled.

The window already swallows plain key presses in the search field while `searching()` is true; the hostile-server test pins this by sending an X key during an endless paging search and checking that the text stays "forever". Escape and the cancel button are still let through, which is how the search gets cancelled. Shortcut events are another matter. Qt handles them through QEvent::ShortcutOverride and the shortcut map, so they probably never hit the key-press filter and any QAction bound to a key sequence on the window still triggers. The fix needs to live in the same place that drops keys during the search. That place should also swallow shortcut overrides and shortcut activation while busy, except Escape, so cancelling still works. This is better than disabling every action one at a time, which would miss actions added later by callers.

For the test, I add a QAction with Ctrl+K to the window and count how often it triggers. During the search, inside the existing 1100 ms single-shot, I press Ctrl+K in the text field and expect the count to stay at zero. After the search returns, pressing it again must trigger exactly once. That proves the blocking is bound to the search and does not leak into the idle state. The test needs the QAction include.